In file mode, opening an uncoded file inside an archive currently opens a separate file handle on the archive straight away, even when the caller only asks for the size or closes the stream without reading. Opening many entries just to inspect them therefore uses one handle per stream. That wastes handles and can exhaust limits. A stream should cost a file handle only once it actually reads data.

Right now the open path for an uncoded entry that is not in memory mode calls File_OpenPlain on archive_->Path() and fails the open if that call fails. Coded entries are decoded whole, and memory-mode entries read from the image, so only this case holds its own file_. The handle sits idle until Read calls ReadPlainBytes with file_.get(). A stream that is only queried for size, or opened and closed without reading, still pays for a handle. I'll move the open into Read. It happens the first time file_ is empty and the entry is uncoded in file mode, before the copy branch. If the open fails, Read returns 0.

This changes when failure shows up. A missing or unopenable archive path no longer fails Open; it surfaces as a short read instead. That seems acceptable but probably needs a check against callers that rely on Open failing. Setting file_ inside Read with no lock is fine because a stream is used by one thread at a time. I'll note that in the header comment. Any other path that touches file_, such as Seek, probably needs a look to make sure it doesn't assume file_ is set.

Tests should check three things: opening and querying size leaves no extra handle open, the first read opens exactly one handle, and later reads reuse it.